Watching the show live gives the viewer no control. There is no way to pause, jump between scenes, seek through the music, change the volume, or bring up a status display. The keyboard only reaches the few keys the show itself polls. Viewers want a player's usual controls in the live loop, in both the terminal and the window ports. The show's own behaviour should stay as it is.

The shared key enum holds only the keys the show reads (F5, F6, F8, F9 and the arrows). The presenter interface offers just open and present. The music stream interface can open, report a position, give a spectrum and give a failure reason, but it cannot hold still or jump. To add viewer controls I first need key codes for them. I give them values like the ones the window port already maps toward: Space 32, PageUp and PageDown 33 and 34, Home 36, letters as their capitals, F1 112, and 187 to 190 for plus, comma, minus and period. I comment that only the live loop reads them, so the show's polling stays untouched. The SDL mapping and the terminal parser both have to learn these keys. That includes Linux-console F1, lowercase letters folded to capitals, and '=' treated as plus.

On the stream, I add pause, resume and seekMs as virtual methods with empty defaults rather than pure ones. That way offline streams, which follow their own clock, can ignore them and need no change. The device stream overrides them. Pausing closes the device and holds the heard frame. Resuming reopens it or goes silent. A seek past the end holds at the end. A modeName with a "cells" default gives the status display a word for the presenter. Tests should pin down the key mappings, that the position holds while paused, and that seeking works from the Opened, Paused, Silent and Device modes.